Writing a movie on POSIX builds a hidden temporary file next to the target and renames it over the target by hand. The descriptor write loops are duplicated across files. A file should be written whole or not at all: flushed before it is renamed, with symbolic links kept, and with no stray files left behind.

This file defines WriteAllToDescriptor, which loops over write, retries on EINTR and reports "write failed: " with strerror. FSWFFile::WriteToDescriptor has its own copy of that loop using pwrite at offset 0. FSWFFile::WriteFile builds a mkstemp pattern from DirectoryOf, fixes permissions with umask and fchmod, writes, closes and renames. None of this flushes before the rename. A symlink target gets replaced by a regular file. I am moving all of it into one shared atomic-file helper in base. That helper writes to an unnamed file where the file system allows it and to a hidden file otherwise. It syncs before linking or renaming and writes through symbolic links.

The descriptor write routines move there too. I take this function out of this file and out of its header, and the header includes the new one so WriteAllToDescriptor's callers still compile. The header rewrite becomes WriteAllToDescriptorAt. Tests should check four things. A failed write leaves the target untouched. No temporary file survives a discard. A symlink still points at the new content. Permissions come out as 0666 less the umask, on both the unnamed path and the hidden path.